Two lines in the beta population code run past the project's line-length limit. They are the loop in hand_over that moves pending networks into the handed list, and the choice of losses in ranking_keys. They should be wrapped to match the project's formatting, without changing behaviour, so that formatting checks pass and the file reads consistently.

In hand_over, the loop that pushes each pending index's network into members.handed sits on one long line. In ranking_keys, the declaration that picks shrunk_losses or first_column(members.rows) depending on average is also one long line. Both are longer than the surrounding code allows. The fix is purely cosmetic: move the loop body onto its own indented line, and break the initializer after the equals sign with a continuation indent. This is the layout a formatter would produce, and it is the same wrapping being applied in other files touched alongside this one, such as the long append chains in float_text.

Nothing about evaluation order or semantics changes. The move still happens per pending index in order, and the ternary still selects the same source. Refactoring the expressions, for example pulling the loss choice into a helper, would be more than is needed. No new test is needed, because behaviour is identical. The existing beta tests, such as the seeded-repeat check, should keep passing as they are.